The test for notifications that name unseen mail is hard to read and to debug. Every step checks the notifier's history by absolute position and repeats the same lines. A stray or missing notification makes that step and every later one fail with index or count mismatches that don't say what arrived. The first check also compares only the summary, not the listed messages. Each mailbox check in the test should state plainly that it brings exactly one notification, with its summary and body, and a failure should say "no notification" or how many arrived instead.

Right now, notificationNamesWhatWasNotSeen runs four mailbox checks. Each one calls annsMail, then runCycle, then QTRY_COMPARE on the total size of m_fx.notifier->shown against a running count (1, 2, 3, 4), then reads shown[0] through shown[3]. The test depends on the whole history up to that point. If one step produces an extra notification, or none, that step fails on a count, and every later step is off as well. The first step compares only the summary "2 new messages". It never checks that the body lists messages 2 and 1, so the case that starts the count is the one tested least.

I want each step to be a single comparison of what that check produced, so I'll wrap the sequence in a lambda, notifiedAfterCheck(total). It records the size of shown before the check, runs annsMail and runCycle, and waits with QTest::qWaitFor until something new appears. If nothing does, it returns "no notification". If exactly one arrived, it returns summary, a '|', and body. Otherwise it returns "N notifications". Returning a string instead of asserting inside the lambda lets QCOMPARE print the real outcome next to the expected one. That tells a missed notification, a duplicate and wrong text apart at a glance, and it keeps the assertions at the call site so the failing line is the right one. The existing lines helper builds the expected bodies, and the first step now checks lines(2, 1) too. The steps with close(), activate(), the visibility check and hide() stay where they are between the comparisons. The final check that m_fx.boxes.shown is empty stays too.

One edge to note: qWaitFor returns as soon as the size grows. So the "N notifications" branch catches several that are already present at that moment, not ones that arrive later. That is enough for this test's purpose.

Alongside this, SeenStore::update and SeenStore::compare each repeat the same loop over ids[1..]. It skips ill-formed or repeated uids and collects the numbers not already known. compare also builds a set it uses only to skip repeats. I'll fold that loop into one helper, currentIds. It takes an optional known set, where a null set means every id is new, as on a first check. update builds its in-memory set from the returned list, and compare ignores the list. That is behaviour-neutral, so the existing seen-store tests should cover it, but I'll rerun them and this notification test together.